On two raster threads, batched draws of many small triangles deal out 32-row runs, so a triangle that straddles two runs is set up by both bands. That setup is wasted work. Band size should adapt per target, using wider runs where the triangles are small, to cut duplicate setup without unbalancing larger-triangle jobs.

Today the draw queue deals rows to bands in fixed runs of kBandGroups groups (32 rows), and markBands in the pipeline takes bandRows and finds each triangle's run with a division and its band with a modulo. Any triangle crossing a run boundary gets set up in two bands. With only two threads there are four bands, so wider runs of 64 rows would halve those boundaries. Wider runs would hurt balance, though, on small targets and where the triangles are large, because there the rows themselves are the work. So the queue needs to know, per target height, whether the previous job's triangles were small. I'll have markBands count the triangles that reach the target and their total rows into members. Those members are reset in prepareForBands, and the queue's lanes sum them into their hints.

Because the run width now varies, markBands must take it as a power of two. That lets it find the run with a shift instead of a division. The band can come from a mask when the band count is a power of two, and from a Divisor otherwise. Narrowing the run to 32 bits is fine, since drawable rows fit in that range. The rest of the queue, meaning openJob, eachGroup, drawBand and RowShare, has to use the chosen width consistently. Tests should check that the band masks match the old division results for both widths and for band counts that are and are not powers of two, including runs that wrap past the last band, and that the triangle and row counts are exact.